The echo-trace view's histogram drawing is one long function. It sizes and measures the scale font, draws the axis labels, and repaints the bars, all in one body. That makes it hard to read and hard to change safely. The view also keeps its own private snprintf-based number formatter, which copies one the scope view has as well. I want the histogram drawing split into readable steps and the number formatting shared across the display code. Rendering must stay exactly as it is now: the same text, the same redraw conditions, and the same return value.

Right now CEchoTraceView::DrawHistogram does three jobs in sequence. First, when m_fontRebuild is set, it resizes m_scaleFont from the area's width and height. It then measures height, average char width and ascent, but only when m_scaleMeasured is false. Second, when the labels key differs from the cached one and the histogram is labelled, it paints the x and y scale text, tick rules, unit and "%". Third, it builds the bars key and, unless nothing changed, fills the plot and draws the bars and axes. Its return value is drawLabels && labelled. The length and mixed state caching are the problem; each step is self-contained and depends only on a few inputs.

I'll pull each step into a private member. Font measurement takes w and h. The label step takes the canvas, the SLabelsKey and the plot box P. The bar step takes the shown trace, P and a flag saying whether labels were redrawn. Passing SLabelsKey to the label step is natural, because it already carries r, level, interval, fishConstant and sizeScale. It avoids a long parameter list, and it guarantees the labels are drawn from exactly the values that get cached in m_labelsShown. The header gets the three declarations with a short comment.

The tricky part is the bar step's early exit. Today it returns false from DrawHistogram when labels weren't redrawn and the bars key is unchanged. That false equals drawLabels && labelled at that point, since drawLabels is false there. So the bar function can return void. DrawHistogram then returns drawLabels && labelled after calling it. The result is the same on both paths. The flag passed in must be drawLabels, not drawLabels && labelled, because the old condition tested drawLabels alone. Otherwise an unlabelled histogram with a changed labels key would skip repainting bars it used to repaint. m_labelsShown and m_labelsDrawn still get updated before the bars are drawn, as before.

For formatting, the local Format(const char*, double) duplicates what the scope view does with its int and double variants. A shared formatter in the platform layer, CNumberText::Format, replaces both. Its call sites here pass doubles; in the scope view they pass ints, including for %02hX, and uint16 values for %04hX. So it probably has to be variadic or overloaded. I'll need to confirm its signature accepts all those argument types without narrowing. Once it's used, <cstdio> can go from both files. A generic std::format is not an option here, since the printf-style format strings like "%-4.0f" and "%8.1f" must keep producing the same padded text that the title comparison against m_titleShown relies on.

Edge cases to keep intact: the font size floor of 1 and the 7-pixel minimum step, and the averageCharWidth floor of 1. Labels go first so the bars paint over any label text that reaches into the plot. The "XXX" case for values of 1000 and above in LabelText stays as it is.

Tests should pin down the return value of DrawHistogram across the four combinations of labels changed or unchanged and labelled or not. They should also check that bars are repainted whenever labels changed even if the bars key matched, and that an unchanged second call draws nothing. For the formatter, each format string used here and in the scope view should produce the same text snprintf gave, including left-justified padding and hex widths.